Outside callers that post a plain object should get the command's value back as the message's answer. Today that answer has no proper turn to be made in, because a message's value and its context may only be used in their own turn and are not kept. Separately, once the window is destroyed, late posts from the web process must no longer reach the torn-down shell.

Right now `on_message` reads everything from the incoming value in its own turn. A string with an id goes through `read_call` and is answered through `Calls`. An object is turned to JSON and answered as the message's reply. A command often resolves later, and the rule is that neither the value nor its JSContext survives the turn, so a resolved answer probably has no live context to be built in. I want the page to post a "shell:pickup" text call carrying an id. For that message, I hand its fresh context to `calls->pick_up` and return TRUE without going through the normal call path, so the answer is made inside that turn. The pickup check comes before the "a call needs {cmd, args}" rejection, which a pickup, since it carries an id, would pass anyway. The cost is an extra round trip, so the bench gets a JSON-text way, a WAY argument to run one way alone, and NOBIG to skip the large payloads.

The edge case is a pickup that arrives after `on_destroy`. `Calls` is already detached and `shell->view` is null. In `on_destroy` I disconnect, by `shell` as data, every handler on the view's user content manager while the view still exists. A test should check that a posted object gets its value back and that no message after destroy reaches the handler.